When printing, pages get laid out twice. This happens once before the printer dialog and again if the user picks different paper or orientation. The body document is also copied even when the caller builds it only for printing. The rule for taking the printer's paper and orientation while keeping our margins is written separately in the print-preview configure action and in the print dialog, and the two versions differ slightly. I want pages laid out once, with the paper chosen in the dialog. I want no needless copy of a throwaway document. Both places should follow the same rule.

Right now `ImprimeConDialogo` calls `armado(diseno)` before showing the dialog. If the paper or orientation changes and `ErrorDiseno` accepts the new layout, it calls `armado` again. `ImpresionVentana::ArchivoConfigurarExecute` builds the same merged layout by hand, always calling `setPageSize` and checking `ErrorDiseno`. The dialog version only rebuilds the layout when the size is not equivalent or the orientation differs. I'll move this into a static `PaginasImpresion::ConPapelDe(diseno, elegido)`. It copies the design, replaces the size only when it is not `isEquivalentTo`, takes the orientation, and returns nullopt when `ErrorDiseno` complains. That way the configure action compares against `m_diseno` as before. The dialog then uses `value_or(diseno)` and calls `armado` a single time, after the dialog.

For the copy, the constructor clones `cuerpo` so later on-screen edits don't shift the pages. That is needed for the live notes document. It is wasted when `Arma` reads RTF into a local `QTextDocument`. I'll add a constructor taking `std::unique_ptr<QTextDocument>` that adopts the document, and keep the const-ref one delegating through `clone()`. The header font now comes from `m_cuerpo->defaultFont()`. Tests should check that an equivalent size keeps the original page size, that orientation always follows the chosen layout, and that a layout with no room for the body yields nullopt.